When the laser is applied with the half ring pattern, the burn file records a spot tally of 0 per click, even though one shot paints 11 spots. The saved burn data then understates the treatment. Each pattern the view actually draws should record its true spots per click in the burn file, and only patterns the view does not draw should record 0.

Today, starting a new burn file through applyLaserOn writes burnspottally from a per-pattern spot count. Pattern 4 gives 16, but pattern 9, the half ring, falls into the "no spot count" case and gives 0. The other tests name the ring patterns alongside their counts: three rings 60, half ring 11, three half rings 33, 10 x 10 grid 100. So the ring patterns are probably the ones missing from the count. These same counts should agree in the spot counter, in the remaining burns, in numclicks and in the plan page's treatment total. That points to one shared count per pattern rather than patching the burn file path alone.

The parameterChangeStartsNextFile test should pin down that pattern 9 now writes 11 to file 5. It should also keep checking that a pattern the view does not draw still gives 0. Pattern 11 probably works for that, and it goes into file 6. Pattern 4 writing 16 to file 4 stays as it is.